When a data grid that gets its rows from a bound source removes a row box, through a single-row removal or by removing the selected rows, the box is destroyed but the bound rows still hold a pointer to it. The next time that row is asked for, the source hands back a dead box. The source should be told when the list takes a row box out, so it forgets that box while keeping the row's data. The row then gets a fresh box when it is shown again, and the row count stays with the source.

Today oxGridLayout::RemoveRow and RemoveSelectedRows each repeat the same prologue. They set owner_, invalidate the subtree and re-measure if the layout is stale, then find the row, call RemoveRowAt and pick a selection candidate. RemoveRowAt takes the box out of its parent and disposes of it. oxDataGridLayout overrides both methods with near-copies that differ in small ways. It finds the index through the bound source's FindRowOfBox and checks that GetRowBox(index) matches the box. It walks records_ directly, because only rows that were made can be selected. It restores rowCount_ after each removal, because the source counts the rows. It re-measures at the end instead of clearing the stale flag.

The bug is that nothing tells oxBoundRows that a box it handed out is gone. RemoveRowAt disposes of it and the source keeps the pointer. Fixing this inside the two data-grid copies would mean touching duplicated logic twice. The better place is RemoveRowAt itself, because it is the single point where a box actually leaves its parent. I'll add a virtual OnRowBoxRemoved hook, called just before Dispose and only when RemoveChild succeeded. The data grid forwards it to a new RowBoxRemoved on oxBoundRows, which every source must implement. The sources the tests use just null out the matching slot.

With the hook in the base, the duplicated overrides are no longer worth keeping, so I'll fold the differences into small virtuals. FindRowToRemove returns an index or -1. The base searches sortList_ or scans the records, and the data grid asks the source and checks that the box matches. GetRemovableRow defaults to GetRowBox; the data grid reads records_ and returns a null row for missing records. FinishSelectedRemoval clears kChangeLayoutStale in the base and re-measures if stale in the data grid. BeginRemoval holds the shared prologue. The row-count difference becomes a flag, removalKeepsCount_, which the data grid's constructor sets. When it is set, RemoveSelectedRows puts rowCount_ back after each RemoveRowAt. Then the data grid can drop its own RemoveRow and RemoveSelectedRows overrides.

A few behaviours need care. The data grid's old RemoveRow called SetSelection when GetBoxType() == kAtomSelect, while the base uses IsSelect(box). I should check that these agree for data grids. The old data-grid RemoveRow also never restored rowCount_, and the base RemoveRow doesn't either, so that stays the same. The old nested-row branch called InvalidateUpToPopup and MeasureRows and restarted the walk. The base loop probably does the same, but I should confirm that its elided lines match. GetRemovableRow(i - 1) can return nullptr for an unmade record, which just leaves no candidate, as before.

The hook fires only when the parent's RemoveChild returns true, so a box that was already detached isn't reported. That is the same condition under which it gets disposed. A source must tolerate being told about a box it never held, and the test sources handle that because they only null matching entries.

The test should build a scrolled data grid with 20 rows, select the second made row and call RemoveSelectedRows. It should then check that source->boxes[1] is null while boxes[0] is untouched. After arranging again, GetRowCount() should still be 20, and the source should have a fresh, non-null box for row 1 placed at y 10. Finally, RemoveRow on the first box should null boxes[0], which covers the single-row path.